The code-list window tests carry their own private copy of the scripted prompts helper, while the rest of the suite uses the shared one in the test support code. The two have drifted apart. The private copy answers every question Yes, always logs in as staff code "01", and records logins differently. The shared helper cannot choose which staff member to log in as. I want these tests to use the shared helper, with the shared one able to log in as a chosen staff member. Other tests must keep their current login behaviour, and the code-list tests must still pass.

The test file defines a ScriptedPrompts of its own in an anonymous namespace. It installs itself through Prompts::install and collects messages and questions. It answers every question with true. On a login request it records only the purpose as an int. It then walks the users offered for the level and returns the first one for ProgramStart. For any other purpose it returns the user whose code matches loginAs, which defaults to "01", and it checks that user with an empty password. A last() accessor returns the final message. The shared helper in the test support code does the same job but differs. Questions default to No through answer = false. Logins are recorded as (level, purpose) pairs, and the offered users are kept. It has acceptLogin and password knobs. It always logs in the first user offered, so it has no way to pick a particular staff member.

The duplicate exists only because the shared helper lacks that one capability. The test AUserSeesOnlyHimselfAndAnAdministratorEveryone depends on it: pressing Edit in the staff window brings up a StaffRecords login, and the test expects to end up as user 02's own view rather than whoever is listed first. So the fix belongs in the shared helper, not in a second copy that grows apart from it. I add a loginAs field to the shared class. Its default is empty, and empty means "first offered", so every existing caller keeps the behaviour it relies on today. In askLogin I walk the offered users and take the first one that passes any of three checks: loginAs is empty, the purpose is ProgramStart, or the user's code equals loginAs. I check that user with the configured password.

The ProgramStart exception comes from the local copy. At program start the login should succeed with the first user whatever loginAs says, and I keep that. The old early return on an empty offered list is no longer needed, because the loop finds nothing and falls through to an empty Outcome. I keep the acceptLogin refusal ahead of the loop. If loginAs is set but no offered user matches, the result is an empty Outcome, just as in the local copy. I also add lastMessage() to the shared helper, because several tests here read the last message. I name it for what it returns, since the helper records questions and logins as well.

In the test file, Practice's constructor now sets prompts.answer to true and loginAs to "01". That reproduces the old defaults, so the tests keep their current behaviour without my checking each question site. Setting loginAs explicitly matters, because the shared default would otherwise pick the first user. The password stays empty by default, which matches the QString() the local copy passed. The file includes the shared header and pulls the name in with a using declaration next to the TestDatabase one. Every call to last() becomes lastMessage().

One assertion needs care. logins.last() used to be an int purpose and is now a pair, so the StaffRecords check has to compare .second. If I compared the whole pair, I would also be asserting the level, which this test does not care about.

The existing code-list tests are the check here. Above all, the staff test must still end up as user 02 with a single record after the StaffRecords login, and the message assertions must keep matching their exact Czech texts. Tests elsewhere that leave loginAs empty should still log in as the first offered user; those suites probably need a run to confirm.